The bulk lookup of the doctors a user supervises lives with the approval-list building code, but its rule belongs to the data layer's single-doctor check. Keep the two side by side so they cannot drift, and have the approval page and its tests call it from there.

Today doctorsSupervisedBy sits in the approval-lists module. It is declared in its header, which pulls in <set> only for it, and it reuses that file's key helper. Its comment says it applies data::supervisesDoctor's rule to every doctor at once, yet it lives apart from that function. The approval page's tickedClaims and the test call it unqualified. I will move it next to supervisesDoctor in the data namespace. It keeps the same two queries (the first "Supervised" right per login, then the logins' staff numbers) and the early return for an empty user. It uses a local key lambda that upper-cases and trims each value, since the approval-lists key helper will no longer be at hand.

The data header needs <set> and the implementation needs <map>. The approval-lists header can then drop <set>. Callers have to qualify the name as data::doctorsSupervisedBy. The existing test already pins the rule: for "boss", "Other" and an empty user, membership must match supervisesDoctor for every doctor. "BOSS" must yield D1 and D3. Only the call sites in the test change.